The NNUE evaluation can only produce an output score by recomputing the hidden sums from scratch, or by taking raw sum arrays through the plain scalar path. An incrementally maintained accumulator needs a way to yield the same raw output sum for the side to move, using the fastest vector code the build supports.

Right now NnueEvaluateFresh builds both perspectives' sums with NnueFreshSums and then hands them to NnueOutputPlain, with the bucket taken from NnueOutputBucket(Occupancy(pos)). That is fine as a reference, but search will hold an accumulator that already carries both perspectives in acc->sums. So I want an entry point that reads those directly. It should order them as own and other by pos->side, just as the fresh path does. I'm routing the dot product through the NnueOutputSum template instantiated with NnueBestOps instead of NnueOutputPlain. That way the widest kernel is chosen at build time, and the scalar path stays as the reference to compare against.

The weights slice for a bucket begins at net.w2 + bucket * 2 * kNnueHidden. The offset is computed in int64_t to avoid overflow. Then b2[bucket] is added. The kernel also takes net.header.activation so that both activation kinds go through the same path. I return the raw int64_t rather than centipawns, so callers can scale it with NnueCentipawns themselves. The header needs a forward declaration of NnueAccumulator. A test should check that NnueOutput matches NnueOutputPlain bit for bit on fresh sums, across every bucket, both sides to move, and each activation.